Jumping the song view to the end of a file whose last event lies near the top of the tick range is very slow. Such a file has about a million bars, and finding the first bar to label takes one step per bar from wherever the previous window was. The first labelled bar should be found directly for any window position, at a cost that does not grow with the number of bars, while still picking the same bar as today.

Today `findFirstVisibleBar` takes a vector of `BarEntry` plus a `resumeFrom` index, and `followWindow` feeds `window.firstVisibleBar` back into it. It steps backwards while the current bar starts after `firstTick`, then forwards while the next bar starts before it, stopping at `count - 2`. That is cheap for small scrolls, but a jump across a million bars is a million steps. The bar table is also becoming a `BarTable` of runs rather than a plain vector, with `indexAt(tick)` giving the last bar starting at or before a tick. I'll rely on that lookup instead of binary-searching through `operator[]`. Each read already costs a search over the runs, and bars cut short by a signature from a later track can start out of order, which `indexAt` already handles.

The result must stay "the last bar starting strictly before `firstTick`", so I ask for `indexAt(firstTick - 1)`, guarding `INT32_MIN` so the subtraction can't overflow, and treat that as -1. I clamp the result to between 0 and `count - 2`, and return 0 when there are fewer than two bars. `resumeFrom` goes away, so the caller, the header declaration and its forward declaration (now `BarTable`) change too. The "index past the table starts over" test no longer applies. The tests should keep the old cases, and add a window exactly on a bar line (3840 gives bar 1) and a window at tick 0. They should also cover a table of 1,100,000 bars of 1920 ticks, where tick 2,000,000,000 gives bar 1,041,666 and a tick one past bar 7's start gives 7.